The test harness that launches a local mosquitto broker decides the broker is ready by repeatedly opening raw TCP connections to its port. Those probe connections are noise: the broker logs each one as a client connecting and dropping, and a probe can succeed against something else bound to the port or race with the listener. Readiness should come from the broker itself reporting that it is up, and this has to keep working when the same broker is stopped and started again within one test.

Right now start() spawns /usr/sbin/mosquitto with output going to broker.log. It then polls a helper, accepts_connections, up to 500 times with 20 ms sleeps. That helper opens a socket, connects to 127.0.0.1 on port_ and closes it. Every probe is a real client connection the broker sees and logs. The helper also pulls in the netinet, socket and unistd headers only for itself. I would rather wait on a signal the broker gives on purpose. Mosquitto prints a "mosquitto version ... running" line once its listener is open, and stderr already goes to broker.log through log_dest stderr. So I can poll log() for " running" instead of touching the network.

The edge case is restarts. spawn appends to the same broker.log, so a second start() would find the " running" line from the first run and return at once. To avoid that I record log().size() before spawning and search only from that offset. The timeout stays at the same 500 iterations of 20 ms, and the failure still throws runtime_error with the log contents. Once this is done the anonymous-namespace helper and its socket headers can go. signal.h stays, probably because stop() uses it.

A test should check that start() returns only after a client can connect. It should also check that stop() followed by start() really waits for the new process rather than matching the old log line. I should also confirm that log() reads the whole file each time, which seems likely.